Deposit reports order rows by house code with the database's default byte-wise comparison. Grids and other reports are moving to pinyin ordering for Chinese text, so the deposit detail and summary lists come out in a different order from the rest of the program. Both deposit reports should sort house codes the same way the grids do, so operators see one consistent order everywhere.

Today the deposit detail query ends in a plain ORDER BY on d.日期, d.房屋代码 and d.id, and the summary query orders by h.房屋代码 and h.id. Both compare the house code the default way. Elsewhere the grids now produce lines such as "ORDER BY 房屋代码 COLLATE pinyin", and the arrears, listing and expiry reports build their sort terms through Dm1::orderTerm. So I include shell/core/dm1.h and wrap the 房屋代码 term in Dm1::orderTerm in both queries. That keeps the collation decision in one helper rather than hard-coding "COLLATE pinyin" here, where it would drift from the grids.

The detail query is built by concatenation after c.where(), so I splice in the term with its "d." prefix. The summary query already fills its sum columns through .arg(), so I add a fourth placeholder, %4, after "h." and pass the term as the fourth argument. The date and the id tie-breaker stay as they are. A test should show that house codes in both reports follow the same order as a grid sorted on that column, not byte order. It also needs to confirm that the summary's GROUP BY still groups correctly alongside the new collation.